The game has only one visual style. Players want to choose a look in the options menu (Modern, Classic or Colour-blind), saved in the config file. A hand-edited or stale config value that names no look must not break the game. It should play as Modern and be repaired in the file.

Right now getWindowCreationParams reads the window settings from the config at startup: VSync, BitsPerPixel and Fullscreen. Further down it also repairs sizes that no window can have. A new Look setting is coming, written by the options menu as the selected sub-option index and read by GameScene through lookOf when a game starts. The menu only offers indices 0 to 2, but the file can hold anything. An out-of-range number would reach showValue in the options menu as a sub-option that does not exist, and the game would have to guess which look to use.

The config is already validated in this function at startup, so I check Look here as well, even though it is not a window setting. Any value below 0 or above 2 is reset to its default, 0 (Modern), which is written back at exit. I am not adding clamping to each reader: one repair point keeps the menu and the game consistent. A test should load the config with -1 and with 3 and expect Look to read 0. It should also check that 0, 1 and 2 are left as they are.